The data folder code calls POSIX functions directly all through its file handling, so it cannot move to another system without touching every read and write. Files and folders it makes take whatever the umask allows, which may leave a user's data readable by others. A save also silently overwrites a file that another program or window changed after it was read, losing that work. I want the system calls kept in one replaceable place, and new files and the data folder private to the user. A save that would clobber a changed file must refuse and say so. Callers also need to remove a file.

Today the data layer opens, reads, writes, fsyncs, renames and stats files with raw POSIX calls. The helpers writeAll, readAll, syncFolder and stampOf, and a refuseTarget that runs stat itself, all live in this file. Side files are opened with 0666 and then fchmod'ed to the old mode only when the target exists. A new file's permissions therefore depend on the umask. appendBytes opens with O_CREAT and 0666 and decides `created` with an access() call made before the open. If another process creates the file in between, a failed append's rollback can unlink a file this process never made.

I want every system call behind a small platform interface: an info() that fills a FileInfo, a File class with open modes, read/readAll/writeAll/flush/truncate/setMode, and free functions for rename, remove, folder flush and making a folder. Each returns 0 or an errno value, so failure() and reasonText keep working unchanged. refuseTarget then just reads the regular and ownerWrites bits of a FileInfo that was already fetched. readFile and readHead read through File. The stamp in readFile is reported only when the stamps taken before and after the read agree, which keeps the old guarantee.

For permissions, new files get 0600 and the data folder gets 0700. A side file for a new target is opened by the platform with 0600. Setting the mode afterwards only cancels a stricter umask, so I ignore that error. A side file replacing an existing file must carry the old mode, so a failed setMode there fails the write. For appends I open with Append first. On ENOENT I open with AppendNew, which is exclusive, and on EEXIST I fall back to Append, since another writer made the file a moment ago. `created` is then true only when this process made the file, so the rollback removes only its own file. A new makeDataFolder creates parents with create_directories and the folder itself with makeFolder at 0700. It accepts an existing folder, including one that appears with EEXIST between the check and the make. It refuses when a plain file has the name.

For lost updates, writeBytes and a new replaceBytes share a writeChecked that takes an optional pointer to the stamp taken when the file was read. After the side file is fully written, flushed and closed, and before the rename, I compare stamp(name) with that value. On a mismatch I remove the side file and return Status::changed with kChangedReason, so the caller can tell it apart from an I/O failure. A whenRead of nullopt means the file did not exist at read time. stamp() also gives nullopt for a missing or non-regular file, so creating a fresh file still goes through while the name stays free.

Flushing moves into flush() and flushFolder(), gated by a flushToDisk_ member. Fault injection for SyncSide and SyncFolder still fires either way. Where that flag is set, and its default, still needs a look in the header. The header also needs the new declarations and the forward-declared platform::File for writeOut's signature. A remove() clears the kept state through ForgetAfterWrite and treats a missing name as success.

Tests should pin down several things:
- New files end up mode 0600 and a new data folder 0700, while a replaced file keeps its old mode.
- replaceBytes returns changedUnderneath() when the file is modified after readFile, leaves the target intact and leaves no side file behind.
- replaceBytes with a nullopt stamp fails once the file has been created in between.
- A failed append to a file that another writer created is not removed by the rollback.
- remove() of a missing name succeeds.
- The existing fault-injection cases still give the same messages.